The networking classes (the FTP client and session, the HTTP client, their observers, reply and error types) sit outside any project namespace today. That crowds the top-level scope and makes call sites ambiguous next to the platform and test helpers. They should be grouped under a networking namespace. The vsftpd-backed FTP tests also need to keep building and passing against the reorganised headers.

The vsftpd integration tests build `TFtpSession` and `FtpClient` by their bare names and include the temp-directory helper through `tests/support/tempdir.h`. Once the networking types live in `net`, those bare names no longer resolve. The header for the test temp directory is also being renamed to `scratchdir.h`, probably so it stops colliding with a `tempdir.h` under `util`, which itself is giving way to `tempfileerrors.h`. I qualify each use as `net::TFtpSession` and `net::FtpClient` rather than adding a using-directive to the test file. Explicit qualification matches what the other callers are doing, including the fuzzers, the CLI fetch command, the form and `RunRecord`. It also keeps the test honest about where the types come from. The helper class stays `test::TempDir`, so only the include path changes.

Other places move in step. `FtpReply`, `FtpObserver`, `HttpObserver`, `EHttpProtocolError` and the line-length limits all get the `net::` prefix. The `sock::`/`sys::` helpers become `platform::`. Any remaining unqualified use elsewhere still needs a look. The tests themselves should keep pinning the same behaviour: a byte-for-byte download, a missing file leaving an empty local file, and a wrong password being refused.